The grain pitch shifter still calls the standard library's sin and cos on its per-sample path, for the grain window weights and for the crossfade from shifted back to plain playback. The other effect modes are being moved onto the engine's own math routines. The shifter should follow them, so that every mode produces consistent trig results and the shifter gets the same treatment on cost.

GrainShifter::Read weights its two taps with std::cos of kTwoPi times phaseA and phaseB. Process blends the shifted and plain reads with an equal-power pair, std::sin(t * kHalfPi) and std::cos(t * kHalfPi). All four run once per sample. The echo, repeat and loops modes are switching these same calls to EngineMath::Sin, Cos and Tanh, and this file is one of the remaining holdouts. The fix is a direct swap to EngineMath::Cos and EngineMath::Sin with the arguments left as they are. I am not considering a lookup table or phase-accumulator oscillator local to this file, because that would split the engine's trig conventions again.

phaseA and phaseB are advanced by step, but any wrapping of them is probably handled outside these lines. That needs checking, because the argument to Cos may grow past one period if the EngineMath routine assumes a reduced range. A test should compare Read and Process output against the std versions within a tight tolerance. It should also confirm that the crossfade still reaches plain playback when crossfadeRemaining hits zero, at which point RestartPlain is called.